The disk-fault test that checks a database keeps its games and bookmarks loadable after a status-only change is harder to follow than it should be. It runs both a mode change and a hard-link change through a table of lambdas, with a step callback, and reads raw stat fields instead of the change stamp the program itself watches. The link half also depends on hard links and leaves extra names in the test folder. The test should cover only a change of file mode, read plainly in one pass, and wait on the same change time the program compares. The repeated Ctrl+P print-to-PDF steps in two other tests should read as one step too.

Today the fixture's ChangeStatus helper takes a path and a callback taking a step number. It stats the file once, then up to 1000 times calls the callback, stats again, asserts that the modification nanoseconds have not moved, and returns as soon as either part of st_ctim differs. If the change time never moves it fails with "the change time never moved". The test built on it, ANewModeOrLinkOfTheDatabaseLeavesItsGamesAndBookmarksLoadable, loops over two named changes. One chmods the database between 0600 and 0640. The other hard-links it to a new link%1 name in the test folder on every step. For each it starts the game, bookmarks game 2, changes the file, steps to the next game, changes it again, reopens the database, loads the bookmark, changes it a third time, and loads the bookmark again. It expects nothing refused and closes.

What I want is narrower and plainer. The link variant needs hard-link support wherever the temporary folder lives, and each step leaves one more linkN name behind. Other tests that look at what the folder holds probably should not have to reckon with those names. The mode change is enough to show what the test is about: a change to the file's status, not its bytes, must not make the program treat its list or bookmarks as stale. So I drop the link case and the lambda table, and rename the test and helper to say "mode".

For the wait, I measure with StampOfFile(name)->Changed rather than reading st_ctim myself. That is the stamp the program compares when it decides a database changed on disk, so waiting until it moves is exactly the condition the test needs. It also saves keeping a second notion of change time in the fixture. The loop condition folds the check in: up to 1000 steps, stop as soon as Changed differs, chmod alternating 0600 and 0640, and wait a millisecond between tries because the clock may step coarsely. Afterwards I assert Changed differs, which fails the test the same way the old FAIL did. I let go of the check that the modification nanoseconds stay put. chmod does not touch a file's bytes, so it guarded against something a mode change cannot cause.

With only one change, the test body becomes a straight run: Start, bookmark, ChangeMode, next game, ChangeMode, reopen, load the bookmark, ChangeMode, load it again, compare what was shown. The explicit Close goes away with the loop. I need to check that the fixture's teardown closes the game, as the other tests seem to rely on, since nothing then has to start a second time.

Separately, the sequence that prints to a PDF appears in both AFileIsSavedUnderAnyNameItsFolderTakes and WhatAWriteCutShortLeftGoesWhenItsFileIsWrittenNext. It sets the system printer to PDF output with the given file name, queues Return for the print dialog, and presses Ctrl+P. I pull it into one fixture member taking the PDF path, with a comment that the game is printed with Ctrl+P. It has to be a member, not static, because it uses answers and Key. The two tests then keep their own checks on the output: the %%EOF ending, and that stale leftovers are gone.

What the test must pin down stays the same. The database's change time really moves before each next step. The next game is row 3 after bookmarking 2. The bookmark loads row 2 both after the reopen and after a further mode change. No refusal appears beyond the "Open pgn file" that the reopen itself shows.